When a user presses Cancel on a network call that hangs while looking up its host, whether a blog's XML-RPC post or sending mail, the cancellation can reach the application's process-wide error handler. There it risks being reported like any other failure, which tells the user something went wrong when they only stopped the call themselves. A cancel that arrives there should instead appear in an information box with a plain sentence, such as "The call to blog.hang.test was cancelled." This needs a test, for both HTTP and mail, that keeps it from regressing.

The hanging-lookup tests currently drive each protocol through one function per protocol, httpCall and smtpCall. Each builds its request, runs it, catches the protocol's own error type and returns the message text. That fits the existing checks on timing and message content. But nothing lets the error leave the call, so the path where a cancel goes past local handlers and lands in the process-wide handler is never exercised. The elsewhere-handled case, such as the file-upload loop that now tells a user cancel apart with isUserCancel and shows it as Information, is also separate from what these tests cover.

To reach the global handler I need a version of each call that does not swallow its exception. I split request construction into httpRequest and smtpRequest, and keep httpCall and smtpCall as thin catching wrappers over them, so the existing tests behave as before. I then add a raw callable to the Protocol table, which runs the same request with nothing around it. I prefer this to a second, hand-copied request in the new test, because the request's host, body and recipients stay defined in one place and the new test cannot drift from what the older tests probe. The raw entries pass http::kConnectTimeoutMs for both protocols. The mail one borrowing the HTTP constant is a little odd, and I should probably check whether a mail-side constant is better.

The new test runs each raw call inside guarded, the process-wide handler's entry point, while a CallProbe set to cancel 100 ms after its dialog shows stands in for the user. TestMessages captures what would be displayed. The handler itself probably needs the same treatment the upload loop got: recognise a user cancel and show it as Information with the exception's text, rather than as an error report. I still need to look at how ErrorHandling classifies exceptions and confirm it does this for both HttpError and SmtpError cancellations.

Edge cases matter here. The probe must actually have cancelled, because a call that simply timed out would also produce one message, and the test would pass for the wrong reason. So I assert probe.cancelledAt is non-negative before looking at the messages. There must be exactly one message, so that the cancel is not also echoed as an error afterwards. Its kind must be Information. Its text must match exactly, "The call to blog.hang.test was cancelled." for HTTP and "Sending the message through mail.hang.test was cancelled." for mail, with no generic error prefix in front.

Running both protocols in one loop with SCOPED_TRACE on the protocol name keeps any failure attributable, and it follows the pattern the existing TheConnectLimitCoversTheLookup test already uses. The file needs the error-handling and test-message headers included.